The project window labels its rule-category tabs with captions held in the app's own text table, while the command-line rules listing takes its category names from a separate CLI text source. The two can drift apart. Both front ends should show the same category name for each rule category, coming from one shared place, and the tab count should stay tied to the number of categories.

Today `TProjectWindow::BuildControls` walks `apptext::CategoryTabs` and passes each entry's `Caption` to `TabPages->addTab`. `RunRules` in the CLI uses `TCliTexts::CategoryCaption(rule.Category())`. That gives two independent sources for the same names. I'll use the `CategoryCaption` that lives with the rule definitions in checkers/RuleTable.h for both. In the window, the category index is the entry's position in `CategoryTabs`, worked out from the pointer difference against `.data()`. The caption comes back as UTF-8, so it goes through `QString::fromUtf8`.

Taking the index from the position only works if the tab table lines up one-to-one with the categories. A `static_assert` that `CategoryTabs.size() == CategoryCount` catches a mismatch at compile time. Order still has to match, and that probably needs checking by hand. After this, the `Caption` fields in `CategoryTabs` and the CLI's own `CategoryCaption` may be unused, and I should look at whether to remove them. A test should check that each tab's text matches `CategoryCaption(i)`.